Each picture's logged phase is the tone's phase at the frame's capture timestamp. A camera shows what happened earlier than that, by its own delay and by part of its exposure. The phase log and summary should use the middle of the exposure when the camera's delay has been calibrated. That way the logged phase matches what the picture actually shows.

Right now QueuePicture fills job.timing with the due instant, the steady-to-local offset and the tone, then asks the camera for a frame. Nothing records the camera's stored delay or its exposure time, so the log can only report the capture phase. The row now has exposureMidMs, exposurePhase, exposureTimeMs and cameraDelayMs, and the writer needs the delay and exposure for each job to fill them in. Looking up the stored delay and the camera's setup for every picture is wasteful, since it reads settings and camera controls. I'll keep one cached record in the recorder, keyed by run_ and by a string built from the camera's name, path and format. It gets refreshed when a new run starts or when the camera or format changes partway through a run.

The cached delay stays empty when nothing is calibrated, and the exposure stays empty when the setup doesn't know it. When a stored delay is applied, I log it once per lookup. The header needs the struct, the TimingOf member and an optional timing_. The cached reference stays valid until the next lookup, and QueuePicture copies the values out right away, so that's fine. A real-time test with a known scene delay and exposure should check that each saved picture's dial reading agrees with its logged exposure phase in both back ends and both image formats.